When only the open bike is loaded and no rollout figure is used, the Ride page ignores the bike's extras, such as its torque curve. Whether they arrive after the form or are edited later, the Ride page's pull rpm and rule should follow the bike's current extras.

Today SetExtras and OnExtrasEdited store the new extras in m_extras and call Refresh only when a rollout is in use or more than one setup is compared. With the bike alone nothing is worked out again, which is fine for the figures. But the Ride page reads the extras (the torque curve's pull, the model's gears) from m_comparison, not from m_extras. So the comparison keeps stale extras, and the page keeps showing whatever pull it had. That also depends on order: the application follows the form first and hands over the sidecar's extras afterwards.

I won't force a full Refresh in that branch, because nothing needs recalculating. Instead, in the else branch, a small helper has the comparison follow the current setup with the existing Typed and Calculated values, the new m_extras and SavedPath(). Then, if m_ride exists, it calls m_ride->FollowSetups. The helper needs a declaration in the header. A test should import the log after the window has its extras and expect the torque-curve pull at 2975 rpm. It should then drop the performance curve, set a rider floor of 6000, and expect PullRule::RiderFloor.